The update tests still assume the old error style, in which extraction and cleanup helpers report failure as an optional message string or an empty string on success. The update and platform code is moving to a common result type that carries a structured error, with a code, a message and a context. These tests must follow that move. They should still check, with the same strictness as before, that extraction keeps modes and links, that it honours the disk reserve with the same failure texts, and that removing macOS artifacts succeeds. When a check fails, it should print a readable reason.

At present these tests read `extractZipArchive` with `value_or`. They compare the result against a sentinel "<success>" string or against an expected failure text. They also compare `removeMacOSXArtifacts` against an empty QString. Once the extraction code lives in the `update` namespace and returns `Result<>`, neither comparison compiles. An optional string also has no meaning when the error is structured. So the file needs `using namespace update;` next to `updatetest`, and each check needs rewriting against the new type.

When a test only wants success, I use QVERIFY2 on the result. On failure it prints `error().context()`, so the test output still explains what went wrong, as the sentinel comparison did before. For the artifact removal a plain QVERIFY is enough.

The reserve test is the careful one. Its data rows list exact failure texts, and I want to keep those rows as they are. I could compare against the error message alone, but that might drop the status-dependent wording the rows expect. So I rebuild the text with `extractionFailureText(code, message)` and map success to an empty QString. That keeps the old contract: an empty string means success and passes through unchanged. It probably needs `extractionFailureText` to stay visible to the tests, which I still have to confirm. It also relies on `error().code` carrying the status the old text was built from.

The download tests elsewhere get the same move to `Result<>`, seeded with a "<not run>" failure. What these tests must still pin down is unchanged: extraction succeeds and keeps modes; the reserve failures match the expected texts and the written files; and artifact removal succeeds twice, the second time on a tree with nothing left to remove.